The fast weight pass of the count matrix only takes one point at a time. The Gauss-rule engine wants two nodes' weights computed together, in two lanes, so the per-row cost is shared between them. Benchmark coverage for that paired pass is wanted, so its per-row cost can be compared with the single-point pass.

The benchmark file already times the single-point fast weight pass in BM_FastWeightPass, on a Legendre count matrix of bench_rows rows. The weight routine is being split so that each lane gets exactly a double's operations, a lane's failure goes into a mask, and the engine can work two nodes at once. Nothing here measures that paired path yet. Two single-point runs would not tell me whether the lanes really share the per-row work.

I add a companion benchmark that builds the same matrix and two nearby points, 0.3 and 0.31, each with half-width 2^-90. It calls fast_inverse_first_square_pair with r = 499 into a two-ball output and keeps the result alive with DoNotOptimize. I report through count_rows, so the rate is per row for the pair and compares directly with the single pass. Whether it passes r = 499 the way the single benchmark does still needs a check.